Two tests, one for the disc burner and one for the image-writing commands, each build a folder that refuses new files, or fall back to /sys, by copying the same setup code. Their setups differ: one uses chmod 0555 and the other owner-only permissions. Both tests should get that folder the same way and skip when none exists, so the two cannot drift apart.

Today AFolderThatTakesNoImageIsNamedWithTheSystemsReason makes a "read-only" folder under root, chmods it 0555, and probes it with a takesFiles lambda that opens and removes a "lumenvale-probe" file. If the folder still takes files, as it does for a user whom permissions do not stop, it falls back to /sys and probes again, skipping the test when that also succeeds. The writer test has the same lambda and fallback but sets only ReadOwner|ExeOwner on its folder. I want one helper in the lvtest test utilities that takes the path to create and returns a folder that refuses new files, or an empty string when there is none.

I keep the 0555 meaning by setting read and execute for owner, group and other through QFile::setPermissions, not ::chmod, so the helper has no POSIX dependency. It probes the made folder first, then /sys, and returns the first that refuses the probe. Both tests then only check isEmpty() to skip. What they assert, the folder named with the system's reason, does not change.